Styled (SGR-escaped) text can only be turned into a whole block at once. That is not enough for a scrolling view over long coloured output, such as a log or pager. Such a view has to draw just the visible lines, clip each one to the available width, and still start each line in the colour left over from earlier lines. Callers also have no way to measure the visible width of a styled line, or to get the plain text back without its escapes. Those operations should be available one line at a time, and they must follow the same escape handling that whole-block conversion already uses.

Today `AnsiText` does everything inline. It expands tabs, splits lines, and walks each line byte by byte. When it meets an ESC it flushes the pending text into a per-line list of segments, each tagged with the current style, and adds that text's width. It then skips the sequence: a CSI runs through its parameter bytes, intermediate bytes and one final byte, and only a final `m` with no intermediates goes through `ApplySgr`. OSC, DCS, APC, PM and SOS strings run to BEL or ST, and anything else is a two-byte escape. One `st`, which starts at `base`, carries across all lines. After that pass the function builds a block as wide as the widest line and replays the segments with `PutText`.

None of this parsing can be reached on its own. A viewport only wants rows `top` to `bottom`, clipped to its width. Building a whole block and copying part of it would parse and allocate everything on each redraw. Copying the escape-skipping loop into each new caller would let the callers drift apart over details like the lone trailing ESC or the ST inside a string sequence. So I will pull the loop out into one walker that takes a line, `base`, a mutable style and an emit callback. The callback gets each printable run together with the style in force for it. Width, stripping, state tracking and drawing then become thin callers of the walker. `AnsiText` shrinks to measuring each line, then drawing each line into the block with a single style threaded through, so its cross-line behaviour stays the same. The walker finds ESC with `find` rather than stepping one byte at a time, but it still emits the text before each escape in the style in force before that escape.

For drawing, the limit is `maxWidth` when given, and otherwise the cells from `x` to the buffer edge. Once the limit is used up I stop emitting text but keep walking. That way `state` still picks up every SGR on the line, so a clipped line hands the right style to the next one. The draw goes through `PutText` with a remaining-width argument. I still need to check that `PutText` takes that argument and how it treats a wide character that would straddle the edge.

`AnsiWidth` can use a default style for both base and state, because style does not affect width. `StripAnsi` splits into lines and rejoins them with `\n`. The header promises that CRLF becomes LF, so I need to confirm that `SplitLines` drops the CR. It does not expand tabs, unlike `AnsiText`. `SgrState` is the walker with an emit callback that does nothing. The viewport can use it to work out, and cache, the style each line starts with, and rebuild that cache only when the content or `base` changes.

The header gains declarations for these four functions, with `maxWidth` defaulting to -1. The new viewport code will use `SgrState` and `DrawAnsi`, with `ExpandTabs` and `SplitLines` applied to its content first.

Tests should show that `AnsiText` gives the same blocks as before, including colour carried across lines, a lone ESC at the end of a line, and an unterminated CSI. `AnsiWidth` should count OSC strings ended by BEL and by ST as zero width. `StripAnsi` should keep line breaks. `DrawAnsi` should return the cells it used when clipped, and after a clipped line `state` should equal what `SgrState` gives for the whole line.